Several test files have drifted from the project's formatting style. Long builder chains are packed onto one or two lines, designated-initializer lists for sample specs are wrapped at arbitrary points, and some lines run past the column limit. Other lines are broken early even though they would fit. The result reads unevenly and makes diffs noisier whenever someone touches a test. The tests should be brought to the layout the project's formatter produces, one consistent style, with no change at all to what any test builds, replays or asserts.

In this module-header test file, the `Bytes` helper returns a SampleSpec whose designated initializers are split arbitrarily across two lines. Two tests, `SamplesFollowOneAnotherAndEmptyOnesTakeNoBytes` and `TruncatedImagesPlaySilentlyToTheirEnd`, build their images with `ModuleBuilder` chains in which several calls share a line and the continuation is hand-indented. Inside the truncation loop, the `modtest::Replay` construction runs past the column limit. None of this is a behaviour problem. It is simply what the formatter would not produce.

I want the layout to match what the formatter emits rather than my own preference. When a braced initializer list doesn't fit on one line, each designator goes on its own line aligned under the first. When a builder chain doesn't fit, every `.sample`, `.orders`, `.pattern` and `.build` call starts its own line. The overlong `Replay` argument breaks after the opening parenthesis. I considered adding comments or restructuring the helpers, but that would mix semantic edits into a formatting pass and make review harder. Keeping it purely whitespace means the tests can be checked by eye for identical tokens.

The same pass applies to the sibling test files: the sequencer, effects and mixing tests, and the bitmap import test. In a couple of places the formatter joins lines instead of splitting them. One is a `Replay looped(...)` call that now fits on one line. Others are short SampleSpec initializers that bin-pack onto a single continuation line. A one-line `struct Case` gets expanded. I'll let the tool decide each case rather than forcing the builder-chain style everywhere.

Nothing functional should move. Argument values, the sizes iterated in the truncation test (0, 100, 1083, 1084, 2000 and `whole.size() - 1`), the expectations and the SCOPED_TRACE all stay exactly as they are. The existing tests are themselves the check: they should compile and pass unchanged. A formatter run in check mode over these files should then report no differences.